When a device answers late, after the read limit has passed, the transport treats the slow reply as a broken port. It reports a size error, sends a flush, and reports the flush's failed write as a second failure. The late reply can then be taken as the answer to the next command. A hang-up in the middle of a reply is reported as a write error, after a pointless flush. A late reply should count as still owed and never be mistaken for the next command's answer. A hang-up should be reported once, as a read error. A quit that lands during a slow exchange should still leave the line in step.

Today a missing reply header ends the exchange with a QN_ERR_SIZE failure on "read". The code then sends the flush frame "00 44", whose write fails too, so the port records two comm failures for one slow device. The hang-up case goes the same way. Part of a reply arrives, the flush is sent, and the only report is QN_ERR_WRITE on "write", although the thing that broke was the read. In both cases the recovery step does more harm than good. The flush goes to a port that is either gone or about to answer the earlier request. On a line that is still alive, the late reply can then arrive and be read as the reply to whatever is sent next.

The cause is that one outcome, "no reply in time", covers two different situations. I want to split them. A reply that is late past its read limit is no failure of the port. The exchange is cut, and its reply is marked as owed on the connection. Nothing is flushed and nothing is reported. The next exchange must not start until that reply has come and been taken off the line. If it never comes, the next exchange sends nothing and returns false, still without counting a comm failure. A real hang-up mid-reply stays a failure, but it is reported once and as QN_ERR_READ, with no flush frame written after it.

The code itself suggests another route: keep the flush and discard whatever arrives afterwards. I reject that. The flush has a reply of its own, so the line can still be out of step. And on a dead port the flush only adds a second, mislabelled report. Waiting for the owed reply is the only way to be sure that each command gets its own answer.

Quitting has to fit with this. At present the quit request is just a byte on the quit pipe, and the tests switch a quitting flag on and off. A quit that arrives while the device is slow now has to lead into a hand-back. During the hand-back the late reply is taken off the line and exchanges run again, so ReadFirmware after a delayed ReadStatusBundle must send "00 40" and get its own reply. The signal handler's path should record the request as well as writing to the pipe. The quit state needs distinct steps, so that a request arriving after the hand-back has begun changes nothing, and a new run forgets it all. The controller layer probably needs matching work. On a failure the tray should offer "Connect", the controller should stop counting as connected, and the disconnection should be logged once. Since the hand-back may run asynchronously, those tests will need to wait for it to end.

Edge cases. An owed reply that never arrives must not be turned into a comm failure later either. FlushDepth must be back at 0 after every case, including the cut exchange. The hang-up must still raise exactly one failure call. A second quit request while the hand-back runs must neither reset it nor restart it.

The tests should pin down the following. For the missing header: only "00 40" is sent, no reports are made, comm_fails is 0, the connection stays open and says its reply is owed, and after the faults are cleared the next ReadFirmware fails while sending nothing new. For the hang-up: only "00 40" is sent, with a single QN_ERR_READ report. The quit tests should drive the request as the signal handler does and check QuitPending around the hand-back. They should also check that the step stays at the hand-back when a later request arrives, and that the exchange order is "01 48" then "00 40".